The end-to-end test rows spell out every expected JSON response and every set-up step by hand, as long literal strings. That makes the rows hard to read, easy to get wrong in tabs and newlines, and repetitive when several rows share the same configuration steps. Rows should be able to describe data responses and reusable set-up sequences compactly.

Today runRow walks row.setup as C strings and copies each one into a std::string before splitting it into method and path at the first two spaces. codeEnvelope is the only builder. It produces the code/message envelope with an optional trailing newline, so any response that carries a data object has to be written out literally in the rows. The row table file is about to import names like dataEnvelope, steps and kSetup* constants. So the helper file needs a builder that takes a member name and a list of Field name/value pairs and emits the tab-indented object, followed by the success resp part. I can reuse codeEnvelope(0, "Success", false) with its leading character dropped rather than duplicating the format. There is also a newline variant.

Set-up sequences should compose. A steps function concatenates several Steps vectors, so shared blocks can be combined per row. Since setup becomes std::string-based, runRow iterates by const reference instead of copying. A test should pin that a dataEnvelope with no fields and with several fields matches the literal text the CGI emits, and that concatenated steps keep their order.